Two benchmark programs, the review benchmark (listening game and knowledge view) and the learning-record-window benchmark, each carry an identical copy of the same driver logic in main. That logic makes a temporary embedded database, prints a heading and measures on SQLite. If TINDORA_PG_CONNSTR is set, it also measures on PostgreSQL in a bench schema, and otherwise it reports a skip or an error. The copies should be kept in one place so that the benchmarks cannot drift apart and new benchmarks can reuse the logic.

Each main creates a QTemporaryDir and puts a lessons.db path inside it. It calls EnsureEmbeddedDatabase and returns 1 with the error on stderr if that fails. Next it prints the heading and calls its own Measure with EmbeddedSpec(path) and "SQLite". Then it reads TINDORA_PG_CONNSTR. If the variable is empty, it prints a skip line. If a BenchSchema in that benchmark's schema (tindora_bench_review or tindora_bench_records) comes up Ok, it measures on postgres.spec. Otherwise it prints the schema's error and returns 0. The only differences between the two are the heading text, the schema name and the Measure function.

I'll put a shared inline helper in the header that already defines BenchSchema. It takes those three as parameters, with the measurer as a std::function over a ConnectionSpec and a label, and returns the exit status. Callers format their headings with QString::asprintf. The helper prints the heading with "%s" so that the heading text is never read as a format string. The QTemporaryDir include moves from both programs into the header. Behaviour should stay the same: a failed embedded setup still exits 1, and a missing or failing PostgreSQL connection still exits 0 with a message. A check should confirm the output for both cases is unchanged.